The crash report is thin. It names the exception and the faulting address, and an application adds nothing unless it overrides its crash-info text. The report should carry the stack frames with their stack addresses and logical addresses, the registers, and a DirectX version line. Every application should also get standard lines by default: product, version, time since load, whether it runs fullscreen, and the primary thread id. The crash details the crashed process hands to its report helper should arrive intact, and damaged or foreign data should be refused with a clear reason rather than misread.

Today `CrashReporter::BuildReport` takes an exception code, an address, a context pointer, a thread id and an out-title. It finds the application itself and appends whatever `GetCrashInfoText` returns. That is why the existing test needs an `InfoApp` subclass that returns "level=3". `ExceptionCodeOf` also lives on `CrashReporter`, next to the signal installation, the helper wait loop and the instruction-pointer reading from a `ucontext`. The report therefore depends on live process state in whichever process builds it. Probably because of that, it carries no frames and no registers: the helper has only what it can see.

I want the crashed process to gather everything once, in its signal handler, into a plain record: a fixed header plus a few strings, the markers and the demo bytes. It sends that record to the helper, and the helper builds the report only from it. So `BuildReport` takes the facts and the title pointer and nothing else. Signal handling moves out to a crash handler, and `ExceptionCodeOf` goes with it. I could keep letting the helper reach into a forked copy of the application instead. But then the report could never be tested without a live app, and nothing would mark where the crashed process's knowledge ends. With a record, a test can fill fields by hand and check the text byte for byte.

The default application lines become one formatting function that both `OrvoAppBase::GetCrashInfoText` and the report use. Time Loaded is hours:minutes:seconds with the hours not capped, so 100 hours prints "100:00:59", and milliseconds are truncated. "Fullscreen: Yes" means windowed was not wanted. The thread id is upper-case hex. These lines go at the very end of the report, after the DDraw Ver line, and only when the header says there is an app. The app also needs a crash hook that sets `mCrashed`, so it stays quiet while the helper works.

The record's decoder needs care. An empty buffer, a header cut short, and a demo missing its last byte must all fail with "the crash record is cut short". A trailing extra byte fails with "the crash record has bytes past its end". A different leading magic fails with "the crash record is not one of this build". A frame count above `CRASH_MAX_FRAMES` must be rejected. A marker count of 0xFFFFFFFF must also be rejected as cut short, by checking against the bytes that remain rather than reserving that many entries. A good record must decode back to the same bytes, including a demo that contains NUL and 0xFF bytes.

For the frame lines, the program counter and stack are 16 hex digits each, then the logical address and the module name. A frame outside any module shows "0000:00000000" followed by an empty name. The segment word packs CS in the low bits and SS above it, printed as "CS:0033 SS:002B". Flags print as eight hex digits.

Beyond this test file, the crash sequence tests should build their facts with a helper instead of a subclassed app. They read the real clipboard rather than an overridden setter. The signal-handler side still needs a careful look, since it may only take member addresses. In the tests I pin down the report header for a bare record, a full report with frames and registers against this process's own code, the application lines alone, the app's lines and the crash flag, and the round trip together with each rejection message.